On the browser page, a chosen or dropped file is checked as bare bytes, so it skips the name rules (the .tzv ending) that kavrin-check applies to the same file on disk. A file that cannot be read also gets no proper report. The page's record should match kavrin-check's for the same file, and unreadable files should get a clear message.

Today tzvParser::check() opens fileName from disk, and its name rules run inline in the try block before input.open: the empty name, the surrounding quotes and the ".tzv" ending. The browser page has the bytes but no path, so it goes through reportOfBytes and checkBytes, which skip those rules. A file named wrongly passes on the page but fails in kavrin-check. I will move the name rules into a private checkName() and add checkFileBytes(bytes, wholeSize). It runs checkName first, then opens the bytes in memory and passes the larger of wholeSize and bytes.size() to checkInput. checkBytes stays name-free, because pasted text has no name.

For a file the page found but could not read, checkUnreadable() runs checkName and then records cannotOpen with a new openFailure value, unreadable, which needs its own German reason text. The name error must still come first. The page then picks one of three paths by source. Tests should pin down that checkFileBytes and check() give the same record for the same name and bytes, that a wrongly named file fails on its name before its bytes are read, and that the unreadable path reports the name error first.